After importing entries from a text file, the program treats the database as saved, even though the imported entries exist only in memory. This happens both when importing into an empty program and when importing into an open database. As a result, the caption shows no unsaved mark, and leaving the program can silently discard everything that was just imported. An import should count as an unsaved change. The caption should carry the usual " *" and bold marking, and closing the window should first ask what to do with the changes.

Today the import path finishes with the database state's DbSaved at 1. That holds when the program had nothing open and the import opens a database under the import password. It also holds when the import appends to an open file such as adat.tvx and replaces its password. The empty-program import test pins that value. Because of it, the main group box caption lacks its unsaved marker, and the close check has nothing to warn about. An import really is a change: entries are added and the password changes. The "saved" flag is simply wrong after it, most clearly in the empty-program case, where the result is in no file yet.

I would rather have the import go through the same "mark unsaved" step that other edits use than set DbSaved by hand. That way the caption text, the bold font and the close prompt all follow from one place, instead of the import patching each separately. For the empty-program case the caption becomes just " *", since there is no file name. For the open-database case it becomes "adat.tvx *".

The tests should pin several things. DbSaved should be 0 after both kinds of import. GroupBoxMain's title should be " *" in the empty case and "adat.tvx *" in the open case, and its font should be bold. Calling close() on the form right after an empty-program import should return false, because the unsaved question stops it. I also need to check the other window tests. Some of them may now find a database with pending changes where they expected a clean one, so they probably need to discard changes first or answer the changes dialog before carrying on.